Tessiva_SetEchoSS accepts a separation value from -32768 to 32768, rejects anything outside that range, and reports success, but the value never reaches the emulated sound chip. Songs whose echo differs between left and right sound exactly the same whatever value is set. The setting should really shape the echo. It should take effect on the song already playing, on the next song played, and after seeks or configuration changes. Setting it back to the default should give output identical to the untouched song, and nothing besides the echo should change.

Right now Tessiva_SetEchoSS checks the range, takes engine.lock and stores the value in engine.echoSeparation, and that is all. Nothing passes the value on to the emulator's spccore::Dsp, so the stored number has no effect on what gets mixed. The DSP already has a SetEchoSeparation setter, so nothing needs to be built inside the chip. The value just has to be handed over at the right moments. The old-BRR bit in fMiscOptions (TESSIVA_OPT_OLDBRR) is also a DSP-level option. It probably needs the same treatment, and I'd rather push both from one place than handle each on its own.

Pushing only from Tessiva_SetEchoSS isn't enough. Tessiva_Play builds a fresh emulator, so a value set before play, or carried over from an earlier song, would be lost. SeekTo resets the mixer and probably the emulator state, and Tessiva_SetConfiguration changes interpolation and can restart through a seek. So I'll add one helper that reads engine.echoSeparation and the OLDBRR flag and applies both to the current emulator's Dsp. I'll call it from SetEchoSS, from Play after the other emulator settings, from SetConfiguration when an emulator exists, and from SeekTo just before ApplyFade. The helper returns early when there is no emulator yet. Then setting the value while idle is fine and it gets picked up at the next Play. Every caller already holds engine.lock, and I'll note that in a comment.

While I'm in here I'll fix two nearby problems I'll depend on in tests. MixingThread calls SoundOn() before taking the lock, but the exports change the WAV settings under that lock. I'll move that read inside the guarded block. Also, Tessiva_SetWAVOutputFileName ignores a failed StartThread when it restarts, so the caller gets TRUE with nothing running. It should return FALSE in that case.

For the tests, the mute test already dumps a WAV without sound and compares the bytes. I'll pull that into a shared Dump(song, ms) that plays until GetPlayTime reaches ms, stops, and returns only the sample bytes, with the 44-byte header dropped. The size is worked out from 32 kHz, 16-bit stereo, using whole seconds (ms / 1000). The mute test then asks for 2000 ms. That is the same 2 seconds of data it kept before, though it no longer waits 3 seconds. Its silence check now looks at the whole buffer, since the header is already gone.

The new test goes over the four demo songs. For each one it dumps the song normally, then with separation 0, then again after setting 32768, and expects that last dump to equal the first byte for byte. That checks the setting only affects the echo and that putting it back restores the song exactly. Not every song need change at 0, so I'll only require that at least one does. I'll also check that 40000 is rejected.